The cheap password-hash iteration count used by test fixtures is repeated in several places: the embedded ERP fixture and the server fixture each declare their own copy, and two server tests pass a bare 1000. These copies can drift apart. There should be one shared fixture value. There should also be a check that a real database file still stores production-strength hashes.

Right now ErpFixture declares its own static constexpr kPasswordHashIterations = 1000. It passes that to createDatabaseFile or createEmptyDatabaseFile. ServerFixture declares an identical constant, and two server-database tests hard-code 1000 in createServerDatabase. If someone tunes one copy, the fixtures quietly disagree. I'll put a single testing::kFixturePasswordHashIterations in a shared support header, FixturePasswords.h, and include it in each user. I prefer a neutral header to having one fixture reference the other's member, because the server tests would otherwise pull in the SQLite fixture. The long comment in ErpFixture about the count being stored with each hash belongs with the shared constant. ErpFixture's comment then only needs to say it uses the fixtures' cheap hashes.

Centralising the cheap count makes it more important to prove it never reaches production paths. In the erpdb test, I'll copy the database bytes already produced there into a file and open it read-only, without a logon. Then I'll read the iterations of the sys_user and sys_role hashes. Both should equal PasswordHash::kIterations.